Link opening in the text view is currently intercepted in tests by overwriting a callback on the view's pointer handler after the view is built. Opening links should instead go through the same command host the view is constructed with, as editor commands already do. Tests then route link clicks the same way the application does, and one object decides both what commands run and how links open.

Right now the Ctrl-click test grabs `view->pointer().openLink` and assigns a lambda that records URLs. The pointer is created with only the view, so it has no way to reach the command host handed to the `VeltoTextView` constructor. That means link opening is a separately patched hook rather than part of the host. I am going to pass `commandHost` into `TextViewPointer` when the view creates it, and have the pointer ask the host's `openLink`. The `unconfigured()` host then covers the default: it runs no commands and opens links on the desktop. The pointer's own side of this still needs a look, and the assignable member probably goes away with it.

Tests need a host they can inject. I am extending `makeTextView` with a trailing host parameter that defaults to `TextViewCommandHost::unconfigured()`. Existing callers stay unchanged, and `taskView` can forward a host. In the test file I add a small `LinkRecordingHost` that overrides `openLink`, stores each URL, and returns true. The Ctrl-click test should still assert that exactly the one expected URL is opened, here `https://example.com/a?b=1`, and that a plain click only places the caret. Because the host is passed by reference, it has to outlive the view, which a local declared before the view ensures.